The document tests reach straight into the main form's internals. They call its public action and editor members, call its file-loading method directly, and read its document and working-file state through raw F-prefixed fields such as FFileName, FHtmlFileName, FConverted and FLinesTmpPath. Because of this, the form cannot hide its widgets or restructure how it keeps document state without rewriting every test. I want the tests to say the same things through a narrow, stable way of reaching the form, so the form's internals can change freely while every check about saving, encodings and pages stays exactly as strict.

Right now each test here pokes at TMainForm as if it were a plain struct. It opens files with form->LoadFile(path) and fires commands with form->ActionFileSave->trigger(), ActionFileSaveAs, ActionFileNew and ActionFileOpen. It checks results through form->documentState().FFileName, FHtmlFileName and FConverted, and through form->workingFiles().FLinesTmpPath and FCodeHtmPath. The sibling test files do the same with Editor, MenuFile and FMarks. Every one of those is a public member or a public field of a state struct, and every test is tied to its exact spelling and location.

The cause is coupling, not a bug in behaviour. I want to move the document's state behind accessors and stop exposing the form's widget pointers. With the tests written this way, that work means editing dozens of assertions at the same moment as the production change, which makes the refactoring hard to review. So the tests should go through fixture-level helpers that take the form. Opening goes through Open(form, path). Actions are found by their object name with Action(form, "ActionFileSave"). The editor comes from EditorOf and menus from Menu. Document facts are read from DocumentOf(form), which offers FileName(), HtmlFileName(), Marks(), LinesTmpPath() and CodeHtmPath(). "The form shows a converted page" becomes ShowsPage(form) instead of reading FConverted.

I could keep typed member access and only rename the fields to getters on TMainForm. That would still force the form to expose one getter per widget, and the whole point is to let those go private. Looking actions up by object name relies on the names the form already gives them, so the tests keep naming the same things they named before. A string lookup loses compile-time checking, though. If a name is misspelled, the helper probably needs to fail loudly, for example by asserting non-null, rather than hand back a null pointer that crashes inside trigger(). I still need to check how the helper behaves there. ShowsPage is worth having as its own helper because "converted" is really a question about what the editor is showing. It should not depend on which object happens to store the flag.

Edge cases to keep in view: the lambdas in EveryWayOfSavingAPageRefusesTheSourceFile take a TMainForm& rather than a pointer, so the helpers have to accept a reference there as well as *form elsewhere. DocumentOf must reflect live state after every trigger, not a copy taken earlier. A test like SaveOfUntitledSourceAsksForItsFileOnceAndNamesTheDocument checks FileName() after several saves, and would silently pass against a stale copy only if nothing changed.

Other parts have to move together. The save-question tests use DocumentView, which builds from marks, file name, converted state and the editor's modified flag, and it needs the same accessors. The snapshot tests check Editor->Marks(), the palette and whether actions are enabled. The open tests compare the file name after Open. The shared fixture has to define Open, Action, Menu, EditorOf, DocumentOf and ShowsPage. The document state probably needs the accessor methods those helpers return. The form's own production paths should stay untouched in behaviour.

For testing, the point is that nothing observable changes. Every expectation keeps its exact value: the bytes written back with CR LF, the UTF-8 prompt sequence and its answers, the dialog counts and proposed names, the window titles, the statusTip text "Save the source text to its file", and the snapshot existing while the code page does not. If all these tests pass unchanged in meaning through the new access paths, the refactoring is pinned down.